The test support servers that stand in for a database on 127.0.0.1 each carry their own copy of the same plumbing. The stalling MariaDB server and the PostgreSQL TLS listener both open a loopback socket, run a thread that polls and accepts, keep every accepted connection open until the end, and tear it all down in their destructors. Each new fake server copies this again, and any fix has to be made in each copy. I want every fake server to share one loopback serving mechanism, so that each only describes how it talks to a client. Their behaviour as the tests see it should not change.

Today TStallingMariaDbServer does all the listening itself. Its constructor creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, reads back the port with getsockname, and starts fThread running Serve. Serve waits on the listening socket through a Readable helper that polls in kLookMs steps until fEnding is set. It accepts each connection with accept4, records it in fClients, and calls Talk on it in the same thread. The destructor sets fEnding, joins the thread, and closes the clients and the socket. Talk reads packets through ReadExactly, which also calls Readable and watches the member fEnding. TTlsListener has its own fSocket, fPort, fEnding, fClients, fThread and Serve that do the same thing. The duplication is the problem.

I plan to put that plumbing in a TLoopbackServer under support/LoopbackServer.h. It takes a callback given the client socket and the ending flag, and it exposes Port(). Each fake server then holds one as a member, named fServer. The MariaDB server passes a lambda that calls Talk(Client, Ending). Talk changes signature to take the flag, because fEnding no longer lives in this class. ReadExactly stops using its private Readable and calls a shared WaitReadable, presumably declared in the same header, so the poll-until-ending loop also lives in one place. I choose a member taking a callback over a base class with a virtual Talk. With inheritance, the base thread could call a virtual function while the derived object is still being built or already being torn down. A member built last and destroyed first avoids that.

Member order is the edge case that matters. fServer must be declared after fHolds and fHeld. Then its thread starts only once the fields Talk reads are initialised, and the server's destructor, which I expect to stop the thread and join it, runs before those fields go away. The header comment should say so, since moving the member up would bring back a race. With the destructor gone, the class no longer declares its own deleted copy operations. Copying and assignment stay blocked anyway, since fHeld and fTlsRequests are std::atomic members.

Otherwise the behaviour should stay the same. The new server should still bind loopback only, give back port 0 until it is listening, and keep accepted clients open until it ends. That last point matters: the stalling server relies on held connections staying open so the client sees a hang and not a closed connection. It should also still serve one client at a time on its thread, as Serve did, because Talk assumes that. A failed socket setup used to leave fPort at 0 and start no thread. The shared version should keep that rather than throw.

Other changes: ConnectionString uses Port() in place of fPort. The header drops thread and vector and includes the new header. This file drops arpa/inet.h, netinet/in.h, poll.h and unistd.h, since recv still needs only sys/socket.h. TTlsListener gets the same treatment, with fTlsRequests ahead of fServer. The new source file has to be added to the test support build target.

For tests, the existing ones that use these servers should pin down the behaviour. Prepares and statements still stall and Held counts them. TLS requests are still counted. The servers tear down promptly while a client is blocked. A small direct test of TLoopbackServer would be worthwhile too: a non-zero port after construction, the callback seeing an accepted client, and destruction returning while a callback waits in WaitReadable.